Backup and restore give no sign of progress while they run, so a user archiving or extracting a large folder cannot tell how far along it is. Both should report files and bytes done against known totals as work proceeds. The figures must never exceed those totals.

Today WriteArchive takes the archive path, items, plans and the included mask, and reports nothing as file bytes flow into the archive. Backup is where totals can be known: it can count the file items and their sizes before probing. The bytes, though, pass through the data sources the EntryAdder builds: packed, pipelined or streamed. So the header needs one more parameter, a reference to the report, which the writer threads into each source. I don't want a global, or a return value counted after the fact, because the progress should move while data is going in.

Backup rewrites the archive when a file fails or changes, so the caller must restart the figures each round and finish after a successful write. Restore gets its own report too. A file that grew since listing could push the counts past the totals. A test should pin down that the totals appear first, that the figures stay at the totals when overshot, that finishing prints the final figures, and that restarting goes back to zero.